The same bounding-box overlap test is written twice: once in the offset-laps code, where it takes two paths, and once in another file, where it takes two rectangles. The two copies can drift apart. There should be a single shared test, declared next to the other Clipper2 helpers, so that both places decide box contact identically.

Right now the offset-laps file has a file-local boxesMeet that takes two Path64, calls GetBounds on each, and compares the edges inclusively. Another file has its own boxesMeet on two Rect64 with the same comparisons, used by its run-box edge tests. The logic is duplicated and only the argument types differ. I'll move the Rect64 form into the shared helper module next to intersection and narrowerThan, and delete both local copies. I'm choosing the rectangle signature over the path signature because the run-box code already holds Rect64 values and must not recompute bounds. The one caller in computeOffsetLaps can call GetBounds on the hole and on outlinePath itself.

Behaviour has to stay exactly the same. The check stays inclusive, so boxes that only touch at an edge still count as meeting. That matters here because a hole touching the outline from inside must not be skipped. Any other translation unit with a local helper of the same name probably needs a look for clashes. A test should pin down boxes that share only an edge or a corner (they meet), boxes that are apart by one unit (they do not), and overlapping boxes.